The test helpers have two copies of the same "find a visible window of this thread by its class" search. One looks for dialog boxes and the other for pop-up menus, and the two live in different test files. They should become one shared helper, so that the modal-closing code and the changes-dialog watcher use the same search. The test behaviour should not change.

Right now openDialogOfThisThread sits in an anonymous namespace in the window-test helpers. It enumerates the current thread's windows, reads each class name into a 16-wide buffer, and returns the first visible window whose class is "#32770". Another test file has openMenuOfThisThread, which does the same thing for "#32768". The two differ only in the class string. I want one function that takes the class as a parameter and is declared in the shared header next to ModalCloser, with a comment naming the two classes.

The enumeration callback is a captureless lambda that gets converted to a function pointer, so it can't capture the class. I'll pass a small struct through the LPARAM that holds both the class and the result. The function has to move out of the anonymous namespace so that the other file can link to it. That file then drops its own copy and calls the shared function with "#32768" in ChangesWatcher::look, and ModalCloser::closeOpenDialog passes "#32770". The name buffer stays at 16, which is enough for both classes, and a null result still means nothing was found. Since this is a refactor, the existing modal and menu tests should keep passing unchanged. A test that finds a visible dialog by class, and gets nullptr when none is open, would also help.